Several benchmark programs each carry their own copy of a median helper, and two carry their own copy of a helper that reads the machine's load average through Wine's view of /proc/loadavg. The copies have drifted: the logger benchmark's median is wrong for even-sized samples, and the load-average readers handle a malformed file differently. I want one consistent definition that every benchmark uses, so reported numbers mean the same thing everywhere.

Right now this benchmark defines Median locally, sorting a copy and averaging the two middle values when the count is even. It also has LoadAverage, which reads /proc/loadavg through its LinuxFile helper, finds the third space and returns "unknown" when there isn't one. A sibling benchmark reads the file through "Z:\\proc\\loadavg" instead. It takes the substring up to the third space and returns "unknown" only if that is empty, so a file with exactly two spaces comes back whole. The logger benchmark's Median just returns values[size/2], which for an even count is the upper middle, not the mean of the two. These are the same helpers written three ways, and the differences are accidental.

So I'll move Median and LoadAverage into a shared bench_util.h under a bench namespace, delete the local copies, and bring them in with using-declarations so that call sites such as PrintSpread stay unchanged. LinuxFile stays here because Entries and probably others still use it. The shared Median should average the two middle values for even counts. The shared LoadAverage should return "unknown" when the load average can't be parsed. I still need to check that the other benchmarks' build targets can reach the new header. A test should pin down Median on odd and even inputs and on unsorted input, and show that LoadAverage yields three fields or "unknown". Empty input to Median stays a caller precondition, just as PrintSpread already assumes values.front() exists.